Today the payments program starts straight into an empty "Main Menue" frame with a bare multiple-document area. There is no start screen and no way to reach the function windows: payees, upload and batch. Startup should first show a splash window. The full main window should open only once the user moves on from the splash, and closing the splash early should end the program. Once the main window is up, closing it should quit cleanly. The function windows should be openable from the main window, one instance per name.

Right now main builds a plain QMainWindow named MDIForm1 with a QMdiArea as its central widget. It creates a QtPrompt parented to it and an AddUPDate database object, then shows the window. It then calls Connect and MakeFolder on the down folder. None of the function windows exist for the user. Main is only a frame, and the startup work sits in main() and not in the window.

I want main() to become a thin bootstrap. First it registers the payees, upload, batch and core window factories, so that the window registry can create them by name. It then shows a StartWindow splash, and that splash's callback builds the real MainWindow from ProgramFolder::running() and the prompt. The startup work moves behind MainWindow::formLoad, which probably takes over Connect and the folder creation; that still needs checking. The registry's window host lets MainWindow put opened windows into its MDI area. Without a host, each opened window is a separate top-level window.

The lifetime needs care. The splash closes before main exists, so quit-on-last-window-closed has to be off, or the app quits during the handover. In exchange I must quit explicitly in two places. One is when the splash is destroyed and main was never created. The other is when MainWindow emits closed; that connection is queued so the window finishes its close first. The prompt is created without a parent and reparented to main after construction. main is reset before main() returns, so the window goes away while the QApplication still exists. Tests should check that closing the splash early exits, that the handover keeps the app running, and that closing the main window exits.